While a track is opening, the engine lets events run. A command that arrives during that time, such as stop, pause, next or opening another file, runs inside the command already in progress and can leave the player half-changed. Commands that arrive during an open should wait until the open finishes and then run in the order they came. Tests need a way to simulate this.

This file is the fake engine used by the player tests. Its OpenFile records the call, stores the path and returns the status straight away. Nothing can happen in the middle of an open, so the tests cannot reproduce commands arriving while a real engine is reading a file. The player is getting a queue for commands that come in while one is already in progress. I want to give the fake a hook that fires once from inside OpenFile, after the path is set and before the status is returned. The hook is a std::function called duringOpen.

I clear the hook with std::exchange before calling it. That keeps it one-shot, and a handler that sets it again will not fire recursively within the same open. The test data can then use "meanwhile X,Y" to mean that X is given while Y's open is running. The test should wait for the open to finish and process events once more, so the waiting commands get their turn. It should then check the final transport, the pause caption and the file, and also check that the hook was used up.